Printer errors today carry only a message, so a caller cannot tell a bad URI from a missing printer, a protocol fault, an interruption or misuse. Each printer and IPP failure should report what kind of failure it is, along with its readable reason.

Right now every failure from the IPP layer becomes a PrinterError built from a string. The ServerConnection keeps only a failure reason through setFailure, and lastIppError gives the server's last error as text. Callers such as RawJob::fail and throwServerError pass that text on and lose anything else. Because every path throws the same exception with prose in it, the only way to tell cases apart is to parse the message. I want to attach an ErrorKind, from a shared zantoquiller/errorkind.h, to PrinterError at every throw site. The connection remembers a kind next to its failure reason. setFailure defaults the kind to Protocol, so current callers still compile, and failureKind is a cheap inline accessor. I add lastIppErrorKind next to lastIppError so that fail paths can classify what cupsLastError reports. Its mapping probably still needs a careful look.

I pick the kind at each site by meaning. An invalid URI is Format, a missing printer is NotFound, and a job that is already open or not open is Usage. A signal is Interrupted and also carries EINTR. For ServerUnreachable, connectFailure now returns the errno along with the text, and a name that cannot be resolved carries error 0. m_failureKind starts as Other until something sets it. A test should pin down the kind for a malformed URI, an unknown queue name, a write with no open document, and an unreachable host. In that last case it should check that the errno comes through.